The determinism test for the database builder, SameInputsGiveTheSameBytes, runs the mkdb program three times as separate processes. Each run recomputes the clutter statistics from scratch, which makes the test slow. What it actually checks is that the same inputs give identical database bytes and a different seed gives different bytes. That check should still hold, and should also cover a fourth training view, but it should run inside one process so the expensive setup happens only once. The program's command-line behaviour is already covered by other tests.

Right now the test launches runMkdb three times with "--views 3 --size 320" on kSample. The first two write a.db and b.db, and the third adds "--seed 2" and writes c.db. It then reads the files back and compares them. Every launch is a fresh process, so the clutter statistics are rebuilt each time. That work dominates the cost, and none of it is what the test is about.

My plan is to call the library pieces the program uses directly. I load the image with loadInputImage and fill a TargetSpec with targetName and displayName set to "sample". I set BuildOptions to four training views and a working size of 320, then call buildTarget twice with the same options. After that I set options.seed to 2 and build a third time. Each result goes through makeGroupFile as a single-element group, and I compare the byte vectors. The clutter statistics are probably computed once per process and cached, so only the first build pays for them. This also probably checks that any cache does not leak state from one build into the next, because a and b must still come out identical. I am assuming the program adds nothing beyond wrapping these bytes in the file, and that should be checked against its main path.

The test should pin three things. The bytes must be larger than 10000, so an empty or trivial output cannot pass. Two builds with equal options must give equal bytes. A changed seed must give different bytes. Each load and build call asserts success and streams the error string, so a failure says why. Reusing one options object is fine because seed is the only field changed before the last build.